Creating meters for a large association is unusably slow. Every new meter triggers a recount of the meter totals of all main meters of that kind, so the cost grows with the size of the whole association. Adding a meter should keep the stored count of its own main meter correct without redoing that work for every other main meter.

Right now createMeter, inside its transaction, inserts the meter and its annual reading and sets the garden flag. Then it calls recountMeters, which recounts Anzahl_Zaehler for every main meter of the kind in one grouped query and returns the sum. When many meters are created in a row, each creation repeats that whole recount. Yet only one count actually changes, the count of the main meter this meter hangs under. So I'm adding recountMainMeter(db, kind, ihznr). It runs one UPDATE on HAUPTZAEHLER that sets Anzahl_Zaehler to the COUNT of non-deleted rows in the kind's meter table with HZNr equal to that main meter. It only touches the row with that IHZNr and the kind's Typ letter. createMeter calls it with mainMeter, and recountMeters stays as it is for the places that need the full sum.

The count is a subquery by HZNr and Geloescht, and the garden lookup goes by GNr. So the meter tables also get indexes on GNr and on (HZNr, Geloescht) in a new schema generation. Otherwise even the single recount scans the table. Deleted meters must stay out of the count. A test should check that after several creations under different main meters, each Anzahl_Zaehler matches its own live meters and the others are left alone.